The private font cache folder is made in $TMPDIR or /tmp. When the program is killed, that folder is never removed, and such folders pile up there. The folder should go in the session's runtime folder when one is available, so leftovers go away with the session. The header comment should say so.

Today MakePrivateCacheFolder tries $TMPDIR and then /tmp. It skips any base that is unset or not absolute and checks each remaining one from / down. It makes a fresh 0700 folder and removes it at exit through RemovePrivateCacheFolder. A killed program never reaches that cleanup, so its folder stays behind. The tests had worked around this by pointing TMPDIR into their own temp folder. I put $XDG_RUNTIME_DIR at the front of the list. It belongs to the session and is cleared with it, so leftovers do not pile up. The same unset and relative checks and the walk from / apply to it, and $TMPDIR and /tmp remain as fallbacks. The comment in this header has to name all three bases in order.

In the tests, the TMPDIR setup and the "tmp" subfolder go away. The private-folder test now lists the "run" folder in its temp area, which I expect to be set as XDG_RUNTIME_DIR. That folder may hold other entries, so the listing keeps only directories whose names contain "-fonts.". The test still checks that exactly one such folder exists, that its mode is owner_all only, and that the cache is written there.